The SI branch of `ToSI` is hard to read: two separate `if` checks on quantity and unit position, under a comment about list order. It should read as one choice per quantity, pressure or temperature, while converting exactly as it does now.

For SI input, `ToSI` now runs two separate `if` statements. Pressure at `unitPosition` 0 is bar and gets multiplied by `units::kMegapascalPerBar`. Temperature at position 0 is degC and gets `units::kCelsiusOffset` added. Everything else falls through to `return value`. The logic is correct, but the pressure case and the temperature case read as unrelated checks. The comment speaks of "first" and "second" entries, yet the code only ever tests for 0. A third SI quantity with alternative units would mean one more free-standing `if`. I'll switch on `quantity` instead. Each case says what happens at position 0 and at any other position, and `default` returns the value unchanged. The comment will name the unit choices rather than their order.

Behaviour must not change. English input still returns early through `EnglishToSI`. A position other than 0, including an unexpected one, still passes the value through unchanged. A test should pin this down. Pressure at position 0 scales by the bar factor. Temperature at position 0 adds the Celsius offset. Both return the value unchanged at position 1. Any other quantity is unaffected whatever its position. Callers need no change, since the signature stays the same.